When the view's X or Y origin changes, the set of visible rectangles is not brought up to date. Panning can then leave the repaint working from stale visible regions, so parts of the view are skipped or drawn wrongly. Changing either origin should refresh the visible regions before the view repaints.

In TVistrelViewLogic, SetOriginX and SetOriginY return early if the value is unchanged. Otherwise they store the new origin, call ArmFilterDelay(true, true), mark FBackBufferDirty and FFullRepaint, call OnPaintNow if it is set, and then call ViewChange(0). Nothing in these setters recomputes the visible rectangles. Those rectangles probably depend on the origin, so after a pan the synchronous paint from OnPaintNow can run against regions computed for the old origin.

My fix is to call ComputeVisibleRects in both setters right after ArmFilterDelay and before the dirty flags are set and OnPaintNow runs. That way the immediate paint already sees the new rectangles. Relying on ViewChange to do the recompute would come too late, because the paint has already happened by then. I still need to check that ComputeVisibleRects has no side effects that would conflict with ArmFilterDelay, and whether any other setters of view geometry skip it in the same way. A test should change OriginX and OriginY and check that the visible rectangles match the new origin at the moment OnPaintNow fires. It should also check that setting an unchanged value still returns early without recomputing.